A row lock on the large-file disk manager currently takes two bytes: its own, plus the ordinary manager's byte at 4,000,000,000 + n. The program runs on large files, so every row lock pays for an extra system call. Processes with different large-file settings must still exclude each other.

Today RowLockOffsets gives every non-virtual manager a secondary byte at the other manager's base. An ordinary manager locks 4,000,000,000 + n and 128,000,000,000 + n. A large-file manager locks 128,000,000,000 + n and 4,000,000,000 + n. Exclusion between the two settings only needs one shared byte, and 128,000,000,000 + n already is one, because the ordinary side takes it too. So the large-file side's second byte adds nothing but a system call on the path the program actually uses. I can set Secondary to 0 when Base equals LargeLockBase, and OrdinaryLockBase then has no users. I'll keep the ordinary side's extra byte, since that side is the rare one.

RowBytesLocked currently treats a zero Secondary as unlocked, which would report Both as false for a one-byte lock. Probably it should mirror A instead. In the tests, the expected large-disk secondary becomes 0. The cross-process test should have the helper hold each setting's full byte set. That pins exclusion in all four pairings and shows that a refused row holds none of its bytes. The header comment needs updating to match.